Labels and text boxes still draw text wrongly in a few ways. Japanese lines can start with closing punctuation, small kana or the long-vowel mark, or end with an opening bracket, which breaks the usual line-breaking rules. A Latin line squeezed into a narrow label can lose the last pixel of its final stroke, or of an italic overhang, at the label's edge. In the status panel, the deleted name runs under the price label on the same row. A disabled text box stays scrolled to wherever its caret was left. All of these should look right.

Today `WrapText` fills a line token by token. When a Word or Wide token does not fit, it pushes the whole current line and starts a new one with that token. So a line breaks right before "！", "ぉ", "ー" or "、", or right after "（", whenever that is where the width runs out. `LabelLines` wraps to `label.width`. `RenderLabel` then measures the natural width. If the line is too wide, it squeezes by `min(natural - room, gaps * SqueezePerGap)` and draws straight into the label's coverage at an x worked out from the advance. The ink of a glyph can reach past its advance, for example the right leg of an "m" or an italic slant, so that ink falls outside the label and is cut off.

For the line-breaking rules I want to move the break backwards by whole pieces rather than squeeze the line or hang punctuation past the edge. This means keeping a `starts` vector next to `current`, so I know where each Japanese character, Latin word or run of blanks begins. A cut is bad if the piece after it would begin with a never-start character, or the piece before it ends with a never-end character. A cut right after blanks is always allowed. I move the cut back while it is bad and more than one piece would stay. If every cut is bad, as with "ーーーー", I break where the width forces it. After carrying pieces down, the incoming token may still not fit next to them. In that case I wrap again at the end, so the carried pieces form their own line. The overlong-word path should reuse the same `wrapBefore` helper, so that `starts` stays consistent. The Newline case must clear `starts` as well.

For the clipped ink, the fix is to render the line on its own into a scratch coverage padded by a font height on each side, and then find its ink. I keep adding a pixel of squeeze until the ink width fits the room, or until the squeezable gaps are used up. The start value is unchanged: `natural - room`, clamped to that maximum. `RenderSqueezed` then takes the squeeze amount directly. I place the line by its advance for the alignment, then clamp x so the ink stays inside the room where it can, and add it to the label's coverage with a max blend. Japanese-only lines have no squeezable gaps, so they are drawn once as before.

For the status panel, a label's usable width should stop where another visible, captioned label in the same container begins. That other label must come before it in the form's control list, share at least half its rows, and start strictly inside its room. Both `LabelLines` and `RenderLabel` have to use this same room, or the wrapping and the drawing will disagree. Because the room now depends on other controls, the cache key must include it, or a stale rendering would be reused.

The text box change is small. When the box is not enabled, the scroll is 0 instead of following `caretX`.

The tests should pin down each behaviour. For the rules: a character carried down with "！" or "～", small "っ" and "ー" carried with the character before them, brackets carried forward, a blank cut always allowed, and "ーーーー" still breaking. For drawing: a squeezed "WidX: 14m" should have the same last ink column, row by row, as the same caption in a wide label, and the panel's deleted name should end before the price's left edge and still begin with "Del._= 長谷川". A disabled text box should draw the same as one with its caret at 0.